When a settings card's content changes size, for example a list opens or an extra line appears, the card keeps its old size. Content gets clipped or leaves empty space until something else forces a resize. The card should follow its content as it grows or shrinks, so panels always fit what they show.

Today SettingsPanel only resizes its sticker child from resizeEvent, setting it to rect(), and reports its preferred height through heightForWidth, which delegates to the sticker. When something inside the card changes, Qt posts a LayoutRequest, but the panel never reacts to it. Its parent layout is never told that the size hint changed, and the sticker keeps its old geometry. The panel only catches up when an outside resize happens.

I plan to override event() on SettingsPanel and, on QEvent::LayoutRequest, call updateGeometry() so the parent layout asks for the new heightForWidth. I also re-apply the sticker geometry to rect() straight away. I still pass every event on to QWidget::event so nothing else changes. Handling the event on the panel seems better than giving each content widget its own way to signal growth. The header needs the matching override declaration.

A test should open an expandable list inside a card and check that the panel's height grows, and that the sticker matches the panel's rect. It should then collapse the list and check that both shrink back.